The tree-list test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, with random before map. Its long initializer lists are packed and hand-wrapped in a way the formatter would not produce. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can trip format checks. The file should match formatter output exactly, and no test behavior should change.

The test file lists its standard includes as algorithm, random, map, string, vector, so random and map are out of alphabetical order. The kParts vector of key components in expected order is written as a few dense, hand-wrapped lines. The expected vector in NodeListFollowsKeyOrderWhateverTheInsertionOrder has column padding that does not match how the formatter aligns elements. This is purely a formatting problem: the formatter would rewrite these spots, so anyone who formats the file while editing nearby code picks up unrelated churn.

I'll bring the file to exactly what the formatter emits rather than tidying by hand in some other style, because matching the tool is the only way to make the file stable. That means swapping map and random so the includes sort. For kParts, the formatter puts one element per line, aligned after the opening brace, because the initializer doesn't fit in a single bin-packed form. For the expected vector, I'll keep it on two lines with re-aligned padding. The element values and their order must stay exactly as they are. The order is the thing being asserted, so I'll check that "-" + kLong, kLong, the 254-nines string, "\x01" and the rest are untouched, and that kPartCount still derives from kParts.size(). No new test is needed. Success means the existing tests still pass and a second run of the formatter leaves the file unchanged.